When a document is opened whose picture, paste or image-object files have been moved or deleted, the user currently gets a separate dialog for each missing file. With dozens of files that is a long chain of questions. One question should list the missing files first, so the user can either keep them all in the document, undrawn but still named when saving, or go through them one at a time.

Right now Open_File settles Pictures, Pastes and ImageRecs, and then each missing name reaches its own question. For image objects, LoadImageObjectFiles calls LocateMissingPicture for every named record. A document that has left its files behind therefore raises one dialog per file. I'll add a pass right after the settle calls. It gathers the distinct names that don't exist, from image objects (only when the document version is 3 or later), pictures that aren't already marked Missing and have a known picture extension, and pastes. Counts are capped at the Max constants. If there are fewer than two, nothing changes, since a single file already gets its own question. Otherwise one confirmation names up to MostListedPictures of them and adds "... and N more." Yes returns and leaves the per-file questions as they are. Ignore records the names in IgnoredMissingFiles.

The per-file paths then have to honour that set. In LoadImageObjectFiles, an ignored name that still doesn't exist is treated as outcome 2, which keeps the record, instead of calling LocateMissingPicture. The picture and paste paths probably need the same check, and I still need to look at them. A test should open a document with 30 missing pictures and 5 missing objects. With Ignore it should show exactly one question. With Yes it should show 1 + 35. The count, the order (objects listed first) and the "25 more" line should be checked, along with a save that writes every name back unchanged.